A lab computer's sender connects to the class server through libpq's usual lookup, so whatever the logged-in pupil's account holds can change where and how it connects: a ~/.pg_service.conf, PG* environment variables, ~/.pgpass, or keys and certificates under ~/.postgresql/. The sender should read the class service from one system-wide file only (the one named by `[server] service_file=` in the system settings, or else libpq's system-wide file on Debian) and ignore the account's own settings. The teacher's command line keeps the usual order, and its errors should be worded for the teacher, who only reads the class.

Today `connectToServer` takes the service, a connection name, the bounds, an optional `StatementWatchdog` pointer and a statement limit defaulting to 35 seconds. It resolves the service the way libpq always does, so the teacher's command line and a pupil's sender share one code path and one set of messages. On a lab computer that means anything in the pupil's environment or home directory counts when the sender picks the server and its credentials. I also need a way to know which file counts, so the declarations get a `configuredServiceFile()` beside `configuredService()`, with a constant for the Debian system-wide path as the fallback.

I do not want to fix this by clearing PG* variables or moving HOME in the sender's process. That changes state for every thread and still misses files libpq finds on its own. Instead, for a pinned file I build the full option string myself: the service as that one file defines it, every other libpq setting at its built-in default, and the bounds folded in. The result of `pinnedConnectOptions` is either options or a reason why not: the file is unreadable, the service is missing from it, or the name cannot pass through the driver's option string. Service names are already limited to letters, digits, '_', '-' and '.', and I keep that check. An empty pinned file means libpq's usual order, which is what the teacher wants.

The parameter list is growing: pinned file, teacher wording, watchdog, statement limit. Rather than adding more trailing defaults, I gather them into `ConnectAs`. The sender fills one in from a new `serviceFile` option and takes its watchdog from the status object, so the owner's finish() can cut a statement short. The teacher sets `teacher` and gets the teacher's own versions of the bad-name, cannot-connect, not-our-tables and other-version messages, which make clear that nothing is being sent. The class-view copy now skips rows that fall outside the schema's limits or that have no kept parent, and counts them, so `rowsLeftOut` joins the messages to tell the teacher how many were left out.

Tests should cover a few cases. A temporary service file together with a PGSERVICEFILE, PGUSER or PGPASSFILE in the environment should give options drawn from the file alone. A service missing from the file, or a malformed name, should give an error and no options. The bounds should show up in the options. An empty pinned file should keep the old behaviour. The teacher and computer messages should differ.